The store benchmark and the server benchmark each carry their own copies of the same helpers. Both read peak resident memory from /proc/self/status, and both fork a probe child with a hand-written pipe and exec. The store benchmark also builds its synthetic results database inline. The copies have already begun to drift: one waits on the child with a status variable and the other does not. I want each of these helpers in one shared place that both benchmarks use, so that they measure and build data the same way and a fix only has to land once.

Right now the store benchmark has its own `peakKiB`, which scans /proc/self/status for the VmHWM line. It also has its own `childPeakKiB`, which opens a pipe, forks, redirects stdout, execs /proc/self/exe with `--probe`, reads up to 63 bytes, waits and parses the first number. Its `makeDatabase` loads the schema from SORVANE_PHB_SCHEMA, inserts synthetic phb rows in one transaction with synchronous off, then writes one 'added' history row per record. The server benchmark repeats `peakKiB` and the fork/pipe dance almost word for word, and also has its own `connectBare`/`run`/`exec` for libpq.

The underlying need is duplication. Each benchmark grew the same machinery on its own. The small differences, such as `waitpid` with `&status` in one and `nullptr` in the other, are signs of drift rather than deliberate choices. Both probes print VmHWM as the first token on stdout, so a shared "run this argv as a child and give me its stdout" helper fits both callers. Each then only parses the number with `std::atol` and maps empty output to -1, the same sentinel the current code returns when `pipe` fails or nothing is read.

I could share just `peakKiB` and leave the fork code alone, since it is the bigger and riskier part. But that code is exactly where the copies already differ, so leaving it duplicated misses the point. I also considered QProcess, which the server benchmark already includes. I'd rather keep the plain exec of /proc/self/exe the probes already rely on, so the child is the same binary with the same argv[0]. That keeps the headers Qt-free as well.

The shared child helper has to keep the current behaviour in the failure cases. If `pipe` or `fork` fails, or exec fails (exit 127 with no output), it should give back an empty string so callers still report -1. It should read all of the child's output rather than a single `read`, and it must reap the child. The argv list is built from `c_str()` of strings that live for the whole call, so lifetimes are fine. The results-file builder must keep what `makeDatabase` does exactly: schema path, date arithmetic from 2004-01-29, the modulo patterns, the CJK column names in the history insert, and the zero-record case the benchmark uses for `empty.mdb`.

Beyond this file, the server benchmark switches to the shared pieces. That means `bench::peakKiB`, `bench::childOutput`, and `using` declarations for the libpq helpers moved into a server header. Its now-unused includes (sys/wait.h, unistd.h, fstream, QProcess and the rest) can go. The build has to compile the new shared sources into both targets, and the schema path macro has to reach wherever the results-file builder now lives. In this file, `<sstream>` becomes unneeded once the inline builder is gone. I should check whether `<fstream>` and the unistd/wait includes are still needed here before I drop them.

A test should pin down three things. First, the child helper returns a probe's stdout intact and returns empty for a command that fails to exec. Second, `peakKiB` returns a positive value on Linux. Third, a file built by the shared builder with N records has N phb rows and N history rows with action 'added', and the zero-record file opens cleanly as an empty RecordSet. Running both benchmarks on small sizes afterwards should show the same peak-memory lines as before.